In the dense clearance check of the DD pass, the pulse buckets are sized by one pulse width but capped at a fixed number of words. On long schedules the buckets run out well before the last node's start. Every member with a pulse beyond that point then counts as always possibly overlapping, so later searches get almost no pruning and the pass slows down. The buckets should reach across the whole schedule, up to the latest start, even if that makes them coarser. Memory must stay within the same bound, and no real overlap may be missed.

Today `DenseClearance::where_it_pays` builds its `PulseBuckets` with a width of the widest finite pulse plus `kPulseSpacingNs` and a budget of `kBucketWords + node_total` words. That budget allows `max_buckets_` buckets. Any pulse that falls outside them goes into `always_`, the set of members with a pulse outside the buckets. Those members are probably offered as candidates to every query. When the schedule runs far longer than `max_buckets_` pulse widths, most late pulses end up there and the bitset filter stops ruling anyone out.

Every pulse the pass places, and every search it runs, ends by its node's start. So the range that matters runs from 0 to the latest start among the scheduled nodes. I pass those starts in as a span over `starts_` of length `scheduled`. I take the largest finite one, with 0 as the floor, and hand it to `PulseBuckets` as `span`. The constructor then uses max(width, span / (max_buckets_ − 1)) for the bucket width. That keeps one-pulse buckets when the room suffices and widens them only when it does not. I prefer this to raising `max_words`: the word budget is what keeps the buckets' bits bounded in where_it_pays. Coarser buckets only weaken pruning, and they never drop an overlap.

A few edge cases need care. `max_buckets_` can be 1, so the divisor is clamped to at least 1. A span of 0 leaves the width unchanged. Non-finite starts are skipped. Because `scale_` now depends on `max_buckets_`, its declaration must move after `max_buckets_`, or the initialiser reads an uninitialised value. The `DenseClearance` constructor gains a `span` parameter that it forwards, and any other users of `PulseBuckets` need a look for the new argument.

The tests need two things. The randomised overlap test should draw spans of 0, 100, 3000 and 1e6 to show no overlap is lost. A targeted test should use 64 one-word buckets with a 1e6 ns span and pulses near the end. A query near 0 must name no one, and a query overlapping the late pulses must name exactly those members.